The sources sit in one flat directory and still use MFC-style names such as COhmletDoc, CDataView, CMainFrame and CTransferDlg. That makes the Qt code hard to navigate. Group the files by area, drop the C-prefix naming, and make sure everything still builds and behaves as before.

Right now ControlPanel.cpp includes "ControlPanel.h" and "GbkCodec.h" by bare name, and its constructor takes a COhmletDoc&. Other files are being reorganised at the same time. The document class becomes Document under data/, the panel headers move under views/, and the GBK codec goes under report/. Bare includes will stop resolving once the headers leave the flat directory. I could keep them working by adding every subdirectory to the include path, but that hides which area a dependency comes from and invites name clashes. So I use paths relative to the source root, like "views/ControlPanel.h".

The constructor's parameter type has to match the header, which now declares ControlPanel(Document&, QWidget*) and a Document& doc_ member. PanelBar builds ControlPanel from its own Document&, so it has to follow as well. The behaviour of the panel itself doesn't change. What a test should pin down is that the whole tree still compiles and links, and that the panel still lists and updates from the document.